The archive-mode queue gives the owner each kept stretch as a bare TimedBlock: a kind tag, a timing record and bytes. It gives no position in the input and no notion of which blocks were read at ROM speed. The owner then has to work out where a block sat in the recording, and it cannot tell a ROM-replayable block from a turbo one. Archive mode should hand on each kept stretch as a tape item that carries its span in the input and its verdict. Blocks read at about the ROM's timing should come out as ROM blocks.

Today CArchiveQueue holds Items whose payload is a TimedBlock, with startT and endT in T-states, and Emit passes the block straight to the sink. Elsewhere the model is moving from the kind-plus-timing struct to a variant BlockBody (RomBlock, TurboBlock, PureTone, PureData, Pause and so on) wrapped in a TapeItem. The helpers in the queue's source file already want BlockBody: HasPause goes through TrailingPause, and NonEmptyData goes through DataBytes. The queue therefore has to store BlockBody and build a TapeItem when it emits.

A TapeItem needs a span in the input. The queue only knows T-states, so it needs the input's sample rate. I add a sampleRate argument to the constructor, drop the explicit, since it now takes two arguments, and give the class a SpanOf(const Item&) helper for the conversion. The item handed on should also cover its trailing pause. I keep m_emittedEndT, the end of the latest item and its pause, so that consecutive spans follow on without overlapping. Updating it is a side effect of emitting, and Emit may also rewrite the item while finishing it, so Emit takes a non-const Item&.

The old TimedBlock could say "Standard" for a ROM-speed block. A variant body loses that unless I record it. I add a romTimed flag on Item: the block was read at about the ROM's timing, it is logged as a ROM-speed block, and it is kept as a RomBlock when the ROM would replay it the same way. HasOwnTiming now checks this flag before the turbo pulse comparison. A turbo body marked romTimed never counts as having a loader's own timing, so IsOwnData cannot keep it in place over a ROM decoder's block. Deciding this when the item is queued avoids repeating the timing test against the pulse lengths at emit time.

Callers that build the queue must pass the sample rate. Tests move to BlockBody and TapeItem. The archive test already counts RomBlock bodies among the kept items and expects two. It should also check that spans are increasing and do not overlap, that a pause is folded into the span of the block before it, and that turbo and pure data still keep their own pulse lengths.